The LCD layout files can describe text rows, bars and time bars, but a row has no way to carry a status symbol such as LCDd's PLAY, PAUSE or REC icon. Users want a layout line that puts one of these icons at a chosen column of a row, next to the row's own text. The icon's name should be able to come from tags, for example PAUSE while paused and PLAY otherwise. Bad lines should be refused with a clear reason, as other bad layout lines already are.

Today the layout reader handles Line, Bar and TimeBar keys for each section. It names a line that cannot be used by file and line number with a reason, and it keeps reading the rest of the file. A row template holds one kind and one text. If I made a mark just another row kind, it would replace the row's text. But a mark has to sit over what the row shows. So I keep the mark beside the row: LcdRowTemplate gets mark_column and mark, and the kind never becomes LCD_ROW_MARK. A Mark key fills in those two fields and leaves the row's kind and template alone. A row that has only a mark stays LCD_ROW_NONE.

A Mark line has to give a column and then a template. I have to refuse several forms with "a mark is a column". These are a bare name with no column, column 0, a column too large (81), and a column with nothing after it. A literal name that is not one of LCDd's icons gets "no icon of LCDd's of that name", checked with lcd_icon_name. A template that contains tags can only be judged once it is composed, so the reader should accept it. At compose time, an expansion that does not name a known icon shows no icon. A column beyond the display's width also shows nothing.

The layout tests should pin down each of these refusal messages at the reported line. They should also pin down that Mark1 and Mark2 attach to rows 0 and 1 of the right section. Row 0 must keep its text kind and "title", and row 1 must stay NONE while holding column 1 and "REC".